When an NT flash request fails, the channel code pops up a modal message box on its own. That happens because a DeviceIoControl call failed or the driver refused a function. Callers that run without a UI, or that want to log the failure or show it their own way, have no say. Failures should instead go to whatever handler the host installs, and nothing should be shown if no handler is installed.

Right now, when platform::DeviceIoControl returns false, SendNtRequest calls ShowDeviceIoControlFailed(caption). When a reply is refused, NtRoute::flashReplyAccepted calls ShowFunctionNotSupported with the reply's Eax. Both format a message and hand it to ShowChannelBox, which opens a message box through platform::ShowMessageBox. So the channel layer is tied to a window. I am replacing that sink in the channel messages file with a FlashReporter that the host installs through SetFlashReporter and that is held in an atomic pointer. If none is installed, the report is dropped. The helpers become ReportDeviceIoControlFailed and ReportFunctionNotSupported. This file only has to switch to those names and fix its comment wording. Both call sites still return false as before.

I could keep the old names and only swap what they do inside. But then "Show" would no longer match the behavior, and renaming makes every caller clear. Other routes that call the old names probably need the same rename, and I still need to check for them. A test should install a recording reporter and check that a failed DeviceIoControl passes "DeviceIoControl failed, Error: %d" with the caller's caption. It should check that a refused reply passes "Function not supported, Status: %d" with "LoadSetupDefault". It should also check that with no reporter installed, nothing is shown and both paths still return false.